When a lookup list such as the customer lookup is narrower than its columns, the rightmost visible column is sliced at the window border, so a clerk sees part of a heading and part of each cell. That looks like broken or wrong data. A column that cannot fit whole should be left out, heading and cells alike, and shown only after scrolling right.

Today `joinCells` walks every column from `first` up to the end of `m.widths` and the cell list. It trims each cell to its own column width, but it never asks whether the whole column still fits in the list's inner width. Whatever runs past the border is presumably cut by the line width, so the last column comes out partly drawn. Clipping characters at the border is exactly what causes this, so I won't clip harder. I'll add a `fittingColumns(m, first)` helper that counts how many columns fit whole from `first`, and stop the loop there. The heading line needs the same rule so it lines up with the cells. I still need to check that the heading goes through this path, or give it the same limit. I also want to decide what happens when even the first column is wider than the list, so nothing vanishes without a way to scroll to it.

The test should open the customers lookup at two widths, using one record "A1"/"first". At width 60 the heading line should end right after "Name" with no trailing fragment. At width 68 "Account Type" should appear whole. The row text should stay "A1         first" at both widths.